Fast DDS hands samples of bounded types between processes on the same host through shared memory. A peer that is stopped for a while (under a debugger, by SIGSTOP, or on an overloaded host) while holding one of its locks can take our process down with it. Fast DDS waits only about a second for such a lock, then either throws out of a write or ends the process from its own threads. Every reader and writer we create, including those in the plain holders, the publisher, and the service client and server, should send its samples over the participant's normal transport, so one stalled peer can no longer crash another.

Readers currently go through `create_reader`, which takes `reader_lifecycle_mutex()` and passes the caller's `DataReaderQos` to `create_datareader` unchanged. Writers have no common entry point. The publisher, the client's request writer, the server's response writer and `WriterHolder::create` each call `create_datawriter` directly with their own QoS. `ReaderHolder::create` does not use `create_reader` either. None of these paths touches data sharing, so Fast DDS chooses shared memory automatically for bounded types between co-located processes. That is where the failure comes from: a peer frozen while holding a shared-memory lock makes our write throw, or makes a Fast DDS thread end our process.

I want to set data sharing to off for every endpoint. I could add `data_sharing().off()` to each QoS builder (`publisher_writer_qos`, `client_request_writer_qos`, `server_reply_writer_qos` and the reader ones). But any new builder, or any caller that passes its own QoS to the holders, would slip past that. It is better to force it where endpoints are created. I'll add a small template, `over_transport`, that takes the QoS by value, turns off data sharing and returns the copy, so the caller's QoS is left alone. The same template works for `DataReaderQos` and `DataWriterQos`. `create_reader` will use it, and a new `create_writer` will do the same for writers. `create_writer` defaults the status mask to `StatusMask::all()`, which matches what the publisher, client and server writer call sites pass today, and lets `WriterHolder` keep passing its own mask. I'm not adding a lifecycle lock for writers, because nothing in the existing writer paths takes one.

The other files have to move to these helpers. The publisher, client and server switch to `create_writer`. `WriterHolder` switches to `create_writer`, and its destructor now calls `delete_writer` instead of `delete_datawriter` directly. `ReaderHolder` wraps its QoS in `over_transport` and keeps its own mask. While I'm in `delete_writer` I'll rewrite its comment to explain the hang more precisely. Fast DDS 2.9 returns history samples to the pool during deletion, which renumbers a still-listed change to 0. A heartbeat that runs while a reliable reader has two or more unacknowledged samples then walks gaps up to that number under the writer's lock. Emptying the history first avoids that. That also means nothing may write while the delete is in progress, and the comment should say so. Every writer should now go through this path.

For tests, I'd check that the readers and writers created through every path (publisher, client, server and both holders) report data sharing off in their QoS. I'd also run a two-process test on one host with a bounded type, stop the peer with SIGSTOP for several seconds while samples flow, and check that the writer keeps going without throwing and the process survives.